Opening a long PDF is slow to show its first page. Computing page sizes currently loads every page up front, and the first page's image waits on all of them. Page sizes must still be correct, including for rotated pages, while pages load only when they are actually needed.

Right now loadPageSize loops over every page. For each one it calls fz_load_page, bounds the page, appends the page to loadedPages and records the size in pageSizes. That costs a full page load per page before anything can render. For PDFs I can get the sizes from the page tree instead. I call pdf_load_page_tree, then pdf_page_obj_transform for each page object, which gives the mediabox and the transform with rotation applied. That way a rotated page reports swapped dimensions, the same as fz_bound_page. The tree is dropped in fz_always. If the document is not a PDF, or reading the tree throws, I fall back to loading each page that is still unknown.

loadedPages becomes one slot per page, null until the page is used. A new public getPage(int) loads a page on first use under m_docLock, caches it and returns null when the index is out of range. Callers that index loadedPages directly probably need to switch to getPage, and I still need to check them.

The test should build a PDF with rotations 0, 90, 180 and 270. It checks that loadedPages has 4 entries. For each page it checks that the stored size equals the size fz_bound_page gives for the loaded page, and that a second getPage returns the same pointer. It also checks that page 1 reports 500×300 and that index 4 gives null.